The About box shows no icon, because its image resources are not loaded when the dialog is opened. The main dialog's window icon can also come up empty. The About text also needs tightening: it should read more clearly about what the tool does and how ERI images are decoded. The README screenshots should then include a picture of the About box.

CAboutDlg probably builds an icon from a Qt resource path, and CPeloDlg sets its window icon from ":/pelo/pelo.png". Neither one makes sure the resource data has been registered first. The resources probably live in a library that needs explicit initialisation, so lookups can come back empty depending on what has run before. I'll call a shared LoadResources(), declared in app/Resources.h, at the top of the CAboutDlg constructor and before setWindowIcon in CPeloDlg. Calling it where the resources are used keeps each dialog self-contained, so tests and the screenshot tool that build a dialog directly still get icons. That works better than relying on main() to do it. LoadResources has to be safe to call more than once, so that probably needs a look.

While I'm in the About box, I'll reword the notice. It will say it smooths jagged outlines, and that the ERI decoder is this program's own implementation built from the published format spec. It keeps the same 172×40 geometry with word wrap. A test should assert that the main dialog's windowIcon() is not null. The screenshot tool should trigger action "16", then grab and close the visible CAboutDlg after a delay.